The board view can now be zoomed, but the run-time overlay that draws the lamps and the status plate does not follow the zoom. At any zoom other than 1, lamps land in the wrong places and the plate is laid out for the widget's actual size, not the board as designed. The overlay should scale together with the board.

RunLayer sits over the board area with the same geometry. Today it works out plateSpace_ from form.boardArea()->size(), paints lamps using lampRect of the designed lamp rectangles, and gives GuideScene the widget's own size() as its area. That holds only while the area's pixel size matches the designed layout. With a zoom factor, BoardForm probably sets the area to a scaled size, so the plate placement and lamp positions come out wrong. BoardGuide has the same problem and fixes it by working in designed coordinates and scaling the painter by the area's zoom(). I'll do the same here to keep both overlays consistent, rather than scaling every lamp rectangle by hand. To call zoom() and designedSize(), area_ becomes a QPointer<BoardArea> instead of QPointer<QWidget>, and the source needs to include BoardArea.h.

Because area_ is a QPointer, it can be null. In that case I skip the scale and fall back to size() for the scene area. The event filter and lampRect still need a check to see whether they assume unzoomed coordinates. A test should zoom to 2 and confirm that the lamps and the plate fall where they sit at 1, scaled, and that plateSpace_ stays the same across zoom levels.